Tones played through the shared audio output drop out on a loaded desktop. Under parallel builds the audio thread's buffers come too far apart, the device runs dry, and a tone breaks up or starts late. Tones should play without gaps and start promptly when a sound server is running. Without a server, playback should still work through SDL, and the log should say which output was chosen.

Today DeferredAudioEngine::open() makes one attempt, openSdlMixerAudioEngine. If that fails it logs the error and falls back to a silent engine. The SDL path fills device buffers of audioBufferFrames() frames (512 by default) as the device asks for them, and the device holds two. That leaves almost no slack, so when the audio thread is starved by other load the output underruns. Making the buffer bigger also delays every tone's start. I want to write to the sound server's stream directly, ahead of time, so the mixer isn't tied to the device period. I'll try openPulseAudioEngine with soundServerTimeout() first, because connecting on a machine with no server can stall. SDL becomes the fallback, now a plain SDL engine (openSdlAudioEngine) with the mixing in our own AudioMixer instead of SDL2_mixer.

If SDL_AUDIODRIVER is set, the user is asking for a particular SDL driver, and tests use the disk driver. So in that case I skip the server and record why in serverError. That reason goes into the "SDL (...)" log line, so the log shows which output opened and why the server wasn't used. The header comments need to change to match, and the SDL output test has to run against the plain SDL engine. The benchmark should measure dropouts and start latency for both outputs under CPU load, using a private PulseAudio server so the user's own server is never touched.